When a job is printed from the preview, the progress window can be too narrow, so the window manager cuts off its title and the printer's name. The window should be wide enough to show both in full, and a test should guard this.

Today RecordingPrinter::print only records the job and returns success. A test has no way to act while a print is running, so nothing can check the progress dialog while it is open. To fix the width I set a minimum width on the QProgressDialog. It is the largest of a fixed floor, the title's advance plus room for the icon and the three buttons, and "Stampante " plus the printer name with some margin. I measure text with QFontMetrics on the dialog's font, not a fixed pixel count, so the size follows the font.

To test this I give the recording printer a std::function hook, whilePrinting. In print, if both job.pageReady and the hook are set, it first announces job.first through pageReady, so the progress dialog should be showing, and then calls the hook. The test checks every visible QProgressDialog against the title and against the printer name. It also counts them and requires exactly one. A zero count would mean the hook never ran or ran while no dialog was visible.